When FreeRDP announces a drive that is not in the settings, as a copy would be, and several backend drives share its name, we pick a drive by name alone. That can be the wrong one. The right drive should be chosen so file operations reach the intended folder.

Right now match_drive first walks the settings' file-system devices and matches the announced drive by position, checking the name. If the drive pointer is not among them, as with a copy announced without the settings, it falls back to backend.find_drive(name). With two backend drives both named "dup", the name lookup cannot tell them apart and may return the first. FreeRDP numbers devices in the settings' order, so the device manager's id_sequence is the id it is about to assign. I'll use that as a middle fallback, but only when ep->devman exists, the backend drive with that id carries the same name, and the id is among the known ids. Otherwise name-only matching stays as it is. The std::find needs <algorithm>.

The test registers two "dup" drives with ids 1 and 2, puts a marker file only in the second folder, and announces a drive that is not passed with the settings. It sets devman.id_sequence to 2. It then asserts that exactly one device is registered and that opening \marker succeeds, which proves the second drive was chosen.